When a worker is logged out while the app is in the background, for example because the re-login after a password change is refused, the new-order notice keeps ringing for a worker who is no longer signed in. A logout should silence any ringing left from that worker.

Today the AppDelegate cancels the ringing location notification only when the app becomes active. That covers a logout in front, because becoming active has already cleared it. A logout that happens in the background fires nothing the delegate listens for, so the series started for the departed worker keeps ringing every ringInterval seconds, for up to ringDuration, with nobody logged in to answer it. The logout is already broadcast as notice::viewControllerWillChange with the nameKey set to notice::logout, which ViewController reacts to. So I can observe that same notice in connectServices and call clearLocationNotification. I would rather not have each screen reach back into the delegate.

The observer captures weak_from_this(), so a late notice after the delegate is gone does nothing. I keep the token and remove it in a new destructor, which needs the NotificationCenter header and a Token member. The filter has to check the name, because other view-controller changes must not clear an active ring. A test should log out from the background during a ring and check that no further rings fire.